While a track plays or converts, only some keys are blocked in the folder tree. Left/Right, Backspace or typing a name still move the current row to another folder, so the tree shows a folder that isn't the listed one. Every row-moving key should be refused, and the row should stay put.

Today `FolderTree::keyPressEvent` checks `refuses()` only for a fixed set of keys: Up, Down, PageUp, PageDown, Home and End. Every other key goes straight to `QTreeView`. Left can jump to the parent, Right to a child, and typing a letter selects a matching name. The player's `currentChanged` handler then pops "Playing or Converting" but leaves the tree on the new row. Adding more keys to the switch would keep missing cases. A sturdier approach is to remember `currentIndex()`, let the view handle the key, and compare afterwards. If the row moved to a path other than the one last picked and the move is refused, I set the old index back. Otherwise the move counts as a pick. Windows should then list folders from that pick, not from `currentChanged`, which also fires when the model moves the row by itself.

The test keeps playback running and clicks Down, Up, Right, Left, Left, End and S, answering the dialog each time. After every key it checks that the current index, `selectedPath()` and `currentFolder_` are all unchanged. Right and Left can expand or collapse the listed folder without moving the row. So the test expands it again afterwards, before stopping playback and clicking on.